The read/write form reports a run's outcome in two separate places. Plain and compare reads go through one routine, and the safe write has its own switch. The two already disagree. A cancelled safe write only updates the status line, but a cancelled read still raises the failure box. Write-only handling (refusals, out-of-band channels, wording based on what the radio now holds) lives only in the safe-write path.

I want every run, read or write, to be presented by the same rules, taken from the one summary of the run that the other front ends also use. Only the success wording should differ.

Right now `showReadResult` takes an `Exchange` and a result cast to `int`. On success it fills the progress bar and shows `readCompleteText`. It treats Failed, Mismatch and Refused alike: the text comes from `exchange.failure().text`, goes on the status line, and is passed to `warn` with the trace line. PortError goes to `showPortError`. `runSafeWrite` repeats that switch with write-specific branches:
- Success has three wordings, depending on verify and whether a backup was taken.
- Failed and Mismatch use the safe write's own `failureText`, skip the box when the reason is Cancelled, and pass the wording a third time to `warn`.
- Refused shows either the out-of-band channels or the inexpressible cells.

The cause of the drift is that each path asks a different object for its pieces (`failure()`, `portErrorReason()`, `bandProblems()`, `problems()`). `Exchange` and `SafeWrite` now both produce an `Exchange::Report` after a run, carrying the result, failure, port reason, band, problems and whether a write ran. `SafeWrite`'s `failureText` already defers to it. So the form can take a `Report` plus the success text and hold a single switch.

I could instead keep two functions and have the read one call into the write one for shared cases. That keeps two entry points and two sets of accessors, which is the split that let them drift. A single function keyed on the report's flags is simpler, and the caller decides only the success wording: `readCompleteText` for the read and compare paths, and the written, verified or verified-with-backup text for the safe write.

The edge cases need care:
- Success and PortError return early.
- Refused gets the dedicated display only when `report.writing` is set. A refused read, if one can happen, falls through to the general failure handling rather than to `showOutsideBand` with empty data.
- Failed and Mismatch share the general tail. The status line always gets `report.failureText(texts.failure)`. `warn` is skipped for a Cancelled reason, and the radio-held wording is passed as the extra argument only when `wordedByTheRadio` is set, so reads get an empty string there as before.

One behaviour does move. A cancelled read no longer raises a box, matching the write. I think that is right: a cancel is the user's own act.

Some things have to be in place for this to work:
- `Exchange::run` must remember the direction and the result so that `report()` can answer after the run. That probably means splitting the body into a separate run routine.
- The block-list wording moves from the safe-write file into the exchange code so `Report::failureText` can use it.
- I still need to check that a plain read's `failureText` reduces to the bare failure text when nothing was written, so read wording does not change.

A test should check these cases:
- A successful safe write shows each of the three wordings.
- A cancelled write, and now a cancelled read, leave only the status line.
- A partly written safe write passes the radio-held wording as the extra detail to `warn`, while a failed read passes none.
- A refused write with band problems shows the band display, and one without shows the refusal list.
- A port error shows the system's reason on both paths.